The driver object exposes too much of its state as plain writable fields. Callers and test fixtures assign the real-time record, device info and remembered serial directly to reset them. A button test is chosen by setting a field before a call. Firmware progress is read from a field after a bare signal. A report counter that the window increments also lives on the device. The device's decoded state should be readable but not writable from outside, with one sanctioned way to reset it to a fresh-process state. Inputs and progress should travel with the calls and signals that use them.

Today ZorvekDRV keeps everything public. stepFrequency, stepDirection and stepPeriod record what the last SetStepFrequency set, but nothing stops other code from writing them. TestButtons() takes no argument and relies on buttonNumber being set beforehand. RTData and DeviceInfo are filled by the incoming-report code, yet tests overwrite them with fresh records, and they clear rememberedSerial by hand. Firmware code stores progress in fwProgressValue and then emits a parameterless newFWProgressValueAvailable, so listeners read it back from the object. rtReportCount sits on the device even though the window's DisplayRTData is what counts it, and nothing ever resets it.

I'll make the step fields private and keep RTData and DeviceInfo as private rtData and deviceInfo. Const-reference getters named RTData() and DeviceInfo() let existing readers change only by adding parentheses. rememberedSerial becomes private too, behind RememberedSerial(). The direct assignments in the fixtures then need a replacement, but I don't want setters that let any caller fake a record. So I'll add one ForgetModules() that resets rtData and deviceInfo to default records and clears the serial, much as a new process has them. Fixtures call it at setup and teardown. TestButtons gets an int button (0 none, 1 BIN1, 2 BIN2) so buttonNumber can go. The progress signal carries an int, sector * 128 + subsector, so fwProgressValue goes away. rtReportCount leaves the device. Whatever in the window counts reports needs a look so it keeps its own count.

I'll need to update every reader. CmdActions's InBootloader, RefuseInBootloader, UpdateFirmware and Position use DeviceInfo or RTData. ShowUpdateProgress and the firmware test lambda must take the signal's value. TestButtons callers must pass the button, and whatever emits the progress signal must supply it. Tests should check that ForgetModules leaves RememberedSerial() empty. They should also check that the reported progress values still arrive before each write, after the six erases.